Three places in the widget and drawing code each keep their own private helper for finding the canvas cell at a column and row. They use slightly different parameter types and index math. I want one shared accessor that all of them use, so the addressing stays consistent and is not copied again. Dead leftovers such as the unused size_pair flag should go too.

Right now the drawing code has a local cell_at taking int64 coordinates and adding x after a size_t cast. One widget file has an anonymous-namespace canvas_at(int col, int row) that indexes state.canvas with an int column. Another has canvas_at(int x, int y) that adds the raw int x. These compute the same thing in three ways. Mixing int and size_t in each is the kind of drift that causes trouble once the canvas code grows. The fix is one inline canvas_at in the shared header, next to the declaration of State state, since it only reads state.canvas and state.canvas_width. It takes int64 and casts both coordinates to size_t. Callers passing int widen implicitly, so put_border and the other canvas_at callers need no edits beyond dropping their local copies, while the drawing code's cell_at calls are renamed to canvas_at.

The helper does no bounds check; callers such as plot_pen (through inside()) and put_border already clip first, and the comment says both coordinates must be inside the canvas. The same cleanup drops widget_flag::size_pair. I still need to grep for any remaining users before deleting it. Tests should confirm drawing and borders land on the same cells as before.